The public edit-control header pulls in the internal multi-line layout header from the detail directory just to hold the layout by value. Every includer then depends on that internal type and rebuilds when it changes. The header should stop exposing those internals, as the grid headers are also being made to do.

TCustomEdit keeps its multi-line layout as a TMemoLayout member held by value. Because of that, its header has to include the internal MemoLayout header, and the type's definition leaks into every file that includes TCustomEdit.h. I want to forward-declare TMemoLayout instead and hold it through a std::unique_ptr. The grid classes are getting the same treatment with TGridAxis and TSparseCellStore. Because the member is a unique_ptr to an incomplete type, the class needs a destructor declared in the header and defaulted in the .cpp, where the full type is visible.

I create the layout in CreateWindowHandle, only when the style has ES_MULTILINE and no layout exists yet. Single-line edits then carry no layout at all. The catch is that FLayout can now be null. Every use has to become a pointer access, and those uses must only happen on multi-line paths. MultiLineMessage and MultiLineKeyDown clearly qualify. Any other code that touches FLayout, such as painting or relayout, still needs a look to make sure it checks FMultiLine first.

The .cpp files that use the layout must now include MemoLayout.h themselves. Tests should confirm that the multi-line EM_ messages answer the same as before. They should also confirm that a single-line edit neither crashes nor touches the layout.